The parser asks the symbol table for a symbol's kind and segment, a type's kind, and the shared scalar and string type records at nearly every operand. Each of these is a tiny read, yet every call goes out of line to another translation unit, and that overhead adds up on the hot path of compilation. These lookups should cost no more than the memory reads behind them. Their results must stay exactly the same: 0 for symbol or type 0, 0 for scalar codes outside 1 to 13, and fresh shared records after every symtab_init.

Today scalar_type and string_type read from the private symtab_state, which holds a 14-entry scalars array and string_record. symbol_kind, symbol_segment and type_kind are out-of-line functions that return 0 for a null reference and otherwise do a 16-bit mem_read at offsets S_KIND, S_SEGMENT and T_KIND. None of them does any validation beyond the null check, so they can be defined inline in the header without changing behaviour. The only obstacle is that their data and their offset constants are private to the implementation file.

The whole symtab_state could be exposed in the header, but that would leak the scope vectors, the default types and the rest of the state to every user. Instead I am moving only the scalars array and the string record into a small namespace of extern globals, symtab_shared, and defining them in the implementation file. none_record and any_record stay in symtab_state, and none_type and any_type stay out of line, because they are not on the hot path. For the header reads I am writing the offsets directly, as 0 for the kind and 2 for the segment, with a comment saying that these are the first two 16-bit fields of every symbol record and that the kind leads every type record. That means S_KIND, S_SEGMENT and T_KIND must really be 0, 2 and 0, which I need to confirm in the layout definitions. The header also needs vm/memory.h for mem_read16.

There is one edge case. symtab_init currently resets everything by assigning a fresh symtab_state, and that no longer clears the moved globals. So I have to clear the scalars and string_record explicitly before rebuilding them, so that a failed new_type leaves a 0 record rather than a stale one. Tests should check that scalar_type returns 0 for codes 0, 14 and negative codes, and the shared record for codes 1 to 13. They should also check that the kind accessors return 0 for null references and that re-initialising produces usable records again.